When a student submits a new phone number and leaves step 2 before the service replies, the account of this run never shows the new number, even though the service has bound it. The account should show the masked new number whenever the service accepts the change, whether or not the screen is still open.

Today the phone-number change goes through account::postForm with `this` as owner. The masked number is written into Constant::globalAccount inside the screen's own reply handler. If the screen is popped first, that handler never runs and the account keeps the old number. The password controller already handles the same case for the old session. There, a second subscription on the formRequest signal is owned by ZTRootSwitches::owner() and outlives the screen. That controller keeps a local `refused` lambda (a non-zero status, where a 2xx non-envelope reply counts as accepted) and captures it into both subscriptions.

I want the phone controller to follow that pattern. So I am moving the refusal rule into the account helpers as account::refused, declared beside formRequest, and using it from both controllers instead of copying the lambda again. In the password controller this only swaps the captured lambda for the shared function; behaviour stays the same. The phone controller's root-owned subscription captures phoneNum_ by value, since `this` may be gone. The failure handler now takes a platform::Error. For tests, I am pulling the hold/pop/release/advance sequence into a shared helper. The new test should pin that the masked number (1391*****78) is set after leaving mid-request, and that the navigation stack stays at two screens.